While a replica's policy file is being replaced, services calling decide can fail or misbehave. Decide converts the action string through the store's quick map with no lock, while a replacement rebuilds that map under the state lock. A caller that lands mid-replacement also sees the store closed and gets da_s_store_unavailable, even though the store reopens moments later. Rendering a decision's permission text has the same unguarded read. Decisions made during a replacement should read a consistent quick map and should not fail spuriously. The common path, where a service repeats a few action strings, should stay cheap.

Today decide first checks getCacheState() and returns da_s_store_unavailable if the store is closed. It then calls mapAction on the raw action string, and only after that reads policyEpoch and consults the per-thread ThreadMemo for the path. A replica's quick map has no lock of its own. It is rebuilt while the local policy holds the state lock exclusively during a file replacement. So the mapAction in decide races with that rebuild. daDecision::permissionsText has the same problem through mapBitmap. The replacement also closes and reopens the store while it holds that lock, so a decide arriving in that window reports the store unavailable for what is really a short pause.

The simplest fix is to take the state lock shared around every mapAction in decide. But decide is the hot read path, and the store already spreads its counters over per-thread cache lines so that reads do not all write one line. A shared lock taken on every call would bring that contention back. Giving the quick map its own lock has the same cost and duplicates the guard the state lock already provides. So I want the lock only on a miss. Services ask with a handful of action strings, so a small per-thread cache of converted strings covers almost every call. ThreadMemo is already per thread and per store, and it is already keyed by epoch, so it is the natural home. I'll add a direct-mapped table of 16 entries. Each entry holds the epoch, the action string and the resulting GxACLPermset. A lookup is valid only when the epoch matches and the stored string compares equal, so two strings that hash to the same slot just evict each other. On a miss I take the state lock shared, call mapAction, and remember the result only if status is zero, so failures are never cached.

Caching conversions means they must be dropped when the action catalogue changes. invalidateQuickMap will therefore also call notePolicyChange, which moves the epoch and makes every remembered action string stale. The epoch is read before the action lookup, as it already is for paths. If a change lands mid-conversion, the result is stored under the older epoch and never matched again. An entry with epoch 0 counts as empty, so I still need to check that policyEpoch never returns 0. Otherwise a zero-filled entry with an empty string could match. I also still need to check that a file replacement goes through invalidateQuickMap or otherwise moves the epoch.

For the closed-store window I'll add openOnceSettled, which takes the state lock shared and checks the state again. It blocks until any exclusive holder is done, so a replacement in progress finishes and decide carries on with the reopened store. A store that is really closed still reports unavailable.

permissionsText will use a new mapBitmapShared, which takes the lock shared before calling mapBitmap. The header comments have to say which calls need the lock held shared and that the Shared variant must not be called by a thread already holding it in any mode. Decide now takes the lock itself, so I need to check that no caller of decide or permissionsText already holds the state lock, which would deadlock against a waiting writer or recurse.

Tests should pin down four things. A stream of decide calls running during repeated file replacements never gets da_s_store_unavailable and never reads a half-built map. After invalidateQuickMap changes the catalogue, the same action string converts to the new permissions. Two distinct strings landing in the same slot each come back with their own permissions. A failed mapAction is retried on the next call instead of being served from the cache.